Three tool windows (VKD, the link desk, and the KV19 configurator) each repeat the same steps: turn the COM number text from Config.ini into a port number, report a non-numeric value, then open the port. Consolidate this so all tools behave identically and stay that way as they change.

Today VkdWindow::TogglePort parses comText_ with StrToInt. On failure it shows NotValidIntegerText through ShowToolMessage and returns. Otherwise it sets the number on port_ and opens it. LinkWindow has a private OpenPort and TForm1 has OpenFromComText, and both do the same thing with only the names changed. Keeping three copies lets the error reporting drift apart. I'll move the logic into one free function next to ToolPort, named OpenPortNumbered, because it depends only on the ToolPort interface, StrToInt and the shared dialogs. A member of one window wouldn't work, since three unrelated classes need it.

Behaviour must stay the same. Invalid text shows the message, returns false, and leaves the port's number untouched. Valid text returns whatever Open() returns. The VKD button still changes to the active label only when the result is true. Once the move is done, the str_to_int include can come out of the three window files and go into tool_port.cpp. LinkWindow's OpenPort and TForm1's OpenFromComText can come out of the class declarations. A test should cover three cases: non-numeric text leaves the number unchanged and returns false, a valid number is set before opening, and an Open failure is passed back as false.